When the program ends without a normal close, the files Undo keeps beside the buffer stay on disk. Nothing removes them later, so they pile up and use space. The next start of the editor should remove whatever an earlier session left behind this way.

Undo keeps frame data in files next to the buffer, named after the buffer path plus ".undo-" and a number. Ending normally probably cleans these up. A crash or kill skips that step, and constructing an Editor on the same program folder does nothing about the old files. The fix belongs at startup, in the Editor constructor: remove any file matching that pattern before Undo creates new ones. Relying on a cleaner shutdown is not enough, because an abrupt end cannot be made to run code. The number suffix is not something to trust. The constructor should remove every match, not only the numbers the new session would reuse.

The directory may not exist yet, so the startup code must not fail when the folder is missing. The test creates the parent path, writes a stray "<buffer>.undo-7", and constructs an Editor with scripted prompts. It then checks that the file is gone. It uses 7 so it does not depend on the stray file having the number a new session starts with.